When the POS sits behind a proxy and restarts, the proxy answers with a 502 or 503 page, or a bare error. The kiosk web view treats any HTTP status as the server's own answer. It keeps showing that error page and never tries again, so someone has to restart or reload the terminal by hand. Wanted: treat "busy or restarting" answers (5xx, 408, 429) the same as an unreachable server. The offline page should stand in, name the status, and retry until the POS serves its page again. A real 4xx from the POS, such as not found, should still be shown as the POS's own answer.

Today `_onLoadingChanged` returns early for any failure in `HttpStatusCodeDomain`, on the reasoning that an HTTP status means the server was reached. `_tryAgain`'s probe also counts any reply that carries a valid `HttpStatusCodeAttribute` as "answered" and loads the page again. So a 503 from nginx is either ignored outright or, if the offline page is already up, ends it too early. Either way the kiosk ends up stuck on the proxy's error page. `loadFailureText` has no wording for this case either. It falls through to "The page could not be loaded (…)".

I want one predicate, `isTransientHttpStatus`, declared in the header so tests can check it directly. It returns true for 408, 429 and 500 through 599 inclusive. It is false for everything else, including 200, the other 4xx, and 600. I use it in both places. The load handler now returns early only for loads that did not fail, for non-transient HTTP statuses and for aborted loads. The probe treats a reply as answered on NoError, or when it has a status that is not transient. I could have made the probe require NoError alone, but that would keep the offline page up over a legitimate 404 at the address. The same predicate keeps the two paths in agreement. `loadFailureText` gets a branch for `HttpStatusCodeDomain` that gives "The server answered with HTTP status %1: it is busy or restarting." It sits before the certificate check and only runs when none of the earlier switch cases returned. Any status can reach it, but only transient ones lead to the offline page in practice.

For tests, the predicate needs a table covering both boundaries: 408, 429, 500, 599 as transient, and 499 and 600 as not. `loadFailureText` needs a 503 row. An end-to-end test needs the local page server to be able to answer a path with a chosen status line and body. I will run it twice: once with a proxy-style 503 page and once with a bare 502. It should check that the offline page stands in and that the POS page comes back on its own once the server answers normally, while a 404 page stays on screen.